When a settings or data file cannot be read or written, the user gets nothing useful, or a storm of popups if several failures come together. I want each such file problem written to the running message box and shown in a plain dialog, with only one dialog open at a time. A broken file is the user's to fix, not a program fault, so it should read like that. Lines written to the message box during start-up should also stay out of the day log until the settings have been read and say whether logging is on.

Today StatusPanels::writemessagebox passes m_state.settings.uselog straight to m_running.writemessagebox, so the line goes to the day log whenever that setting is true. Early in start-up the settings have not been read yet, so that value does not yet reflect the user's choice. I'll add an m_logging flag that starts false and is set by startlogging() once start-up has the settings. The log then needs both the flag and uselog. I'm also adding endlog, which passes closing through to m_running.endlog, because the command code should hand off the log ending and stop building it from runningtext itself.

For file failures I'll add fileproblem(text, prompts). It always writes the text to the message box, then opens prompts.message only if no problem box is already showing. The m_problemshown guard is held with QScopedValueRollback, so it resets even if the dialog call unwinds. A second problem that comes while the dialog is open, for example from a nested event loop, stays in the message box only and gets no second box. I chose the flag over a queue because the message box already keeps every line. A test should call fileproblem again while the first dialog is open, check that it adds a line but opens no dialog, and check that a later call opens a dialog again.